The 5 MB peak-memory benchmarks report numbers that mean little. Each conversion runs in a forked child, but the child starts with its parent's peak resident size, and that peak is inflated by the memory that earlier benchmarks kept. So whatever one conversion adds mostly vanishes under the inherited peak. The child's allocator also behaves differently from a fresh worker. I want the peak growth of one conversion, including its result, measured as a fresh worker would see it. I also want the result's size relative to the input reported, so it is clear how much of the peak is unavoidable.

Today BM_PeakMemory5MB forks a child. The child calls malloc_trim(0), reads ru_maxrss from getrusage before and after PeakConvert, and writes the difference through a pipe. The parent turns that difference into peak_MB and peak_per_input. The trouble is that the child carries over its parent's high-water mark. The benchmarks that ran earlier in the process left it far above anything one 5 MB conversion reaches, so after minus before is close to zero or badly understated. Calling malloc_trim lowers current residency but cannot lower a peak that is already recorded.

The fix is to reset the peak inside the child before the first reading. Linux supports this by writing "5" to /proc/self/clear_refs, which restarts the peak resident size from the current value. getrusage has no matching reset, so I will read the peak from the VmHWM line of /proc/self/status so that reset and reading come from the same source. PeakKilobytes then returns kilobytes, or -1 when the file cannot be opened or the line is missing. The sys/resource.h include can go. I am choosing this over measuring in a freshly exec'd process. It keeps the existing fork structure, and the input stays ready in memory.

The allocator also needs attention. glibc adjusts its mmap threshold on its own when large mapped blocks are freed. After the earlier benchmarks, the inherited state likely puts large buffers on the heap instead of mapping them, and then freed memory is not returned. I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 * 1024 before malloc_trim. That fixes them at the defaults a fresh worker begins with. A side effect is that dynamic adjustment is switched off in the child, which is acceptable because the child only measures one conversion.

The result belongs in the peak, so I will keep the output string alive until after the second reading. Its size is worth reporting too, as output_per_input: the output has to exist at the end, so that share of the peak is unavoidable. This means the pipe must carry two values. A small Report struct holding growthKB, which defaults to -1, and outputSize can be written and read whole. That is fine because the parent and the child are the same binary.

For edge cases: if ResetPeak fails, for instance on a kernel without clear_refs or without /proc, or if either reading is negative, the child still writes a report but growthKB stays -1. The parent then skips with "the measuring child failed", the same as for a short read. A failed reset should not report a silently wrong number. The counters are computed once from the last report after the loop. The benchmarks are registered with Iterations(1), so that is the only run.

To check the change, I would run the peak cases on Linux. peak_MB should now be clearly above zero and of the order of the input size. output_per_input should be the output length divided by 5 MB, and peak_per_input should never fall below it. The numbers should also be the same whether a peak case runs alone or after the other benchmarks. Finally, a simulated clear_refs failure should produce the skip error and not zeros.